The NI-488 wrapper covers only a few calls. We also need timeouts, expert queries, the 488.2 routines such as SendIFC, and wide-text lookups. When the library or one entry is missing, each call should fail on its own with its group's value, and callers should be able to tell whether the last call actually reached the library.

Today every wrapper is written out by hand. Each one goes through the U62_NI_CALL macro, which binds a slot and returns either -1 or ibsta when the slot is unbound. Each signature has its own hand-made typedef, shared by the slots that use it. That works for ten calls, but adding ibtmo, ibexpert, ibfindW and the void 488.2 routines this way would repeat the same boilerplate for every entry. So I'll list the entries in groups and expand one slot and one definition per entry. Descriptor-returning calls fail with -1, status calls fail with ibsta, and the void routines get their own group. A void routine has no return value to carry the failure, so it has to leave ERR in ibsta itself.

In the no-library test I reset ibsta to 0 before calling SendIFC. That proves the routine writes ERR itself and is not just inheriting a stale value. The test should also check that ibexpert gives -1, that ibtmo gives ERR, and that last_call_reached_library() reports false after those calls. The per-thread status must still fall back to the copies.